When the page preview is showing, a key the preview does not use goes back to the view and is sent to the preview again, over and over. Keys like Escape, Home or Ctrl+P never get past the view. Each key should reach the view and the preview only once. Arrows and Page Up/Down should still scroll the page, and any other key should go on to the window like any unused key.

Right now CZephraView::keyPressEvent copies the QKeyEvent and sends it to m_preview with QApplication::sendEvent whenever there are pages and the preview is visible. It then also calls QWidget::keyPressEvent. If the preview ignores a key, Qt propagates it to the preview's parent, which is the view. The view forwards it again, and this never stops. The preview can also take the keyboard itself after a click, so a key may reach it twice.

I'll give PagePreview a public ScrollByKey(QKeyEvent*). It calls QAbstractScrollArea::keyPressEvent directly and returns whether the event was accepted. The view hands the event over with no new event, returns if the key was used, and otherwise falls through to QWidget::keyPressEvent so the key goes on to the window. The preview gets Qt::NoFocus so a click on the page leaves the keyboard with the view, and the QApplication include can go.

A test should click on the page and check that the view has focus. It should count key presses per widget: one at the view (plus one per held modifier) and none delivered to the preview as an event. It should also check that an arrow moves the scroll bar by one step, Page Down by one page, and that other keys move nothing.